The stored file is locked with flock through its descriptor. If the process forks while that descriptor is open, the child shares the open file description and can keep the lock for its whole life. Writers and readers of the file can then wait forever. A forked child must never hold these locks.

StagedFile keeps its descriptor in a UniqueFd. That descriptor is locked with flock, and it becomes the stored file through the O_TMPFILE open or create_hidden_file. flock belongs to the open file description. A child made by fork() inherits a descriptor that refers to that same description and keeps the lock held after we close our end. The header comment of lock_whole_file needs to say this, and the handles it locks need a wrapper whose copy a forked child closes at once. I am switching StagedFile's fd_ member and its private constructor to ForkPrivateFd. Making the descriptor close-on-exec is not enough, because a child that forks without exec still keeps the lock.

The descriptor has to be fork-private from the moment it is opened. Wrapping it later leaves a window in which a fork inherits it. So the open goes through ForkPrivateFd::open. The same applies to create_hidden_file's return type, OpenAttempt::fd, the waiting handle in clear_hidden_name, and remove's handle. In create, adopt now takes staged.fd() because the raw int is gone. A test should fork while a staged file is locked, close the parent's descriptor, and check that another opener can take the lock without waiting for the child.